When a function changes between versions, no copy carries its bytes. Every call to it is then predicted by the shift of its section, and that is usually wrong. Each such call site pays for the miss in the differences, even after an earlier call to the same function has already been rebuilt and shows exactly where the function now lives. I want the predictor to reuse what rebuilt references reveal about moved targets, so that later calls to a changed function are predicted correctly. The memory used must stay bounded. The updater, which works in chunks, and patchbuild, which works in whole copies, must predict identically.

Today ReferencePredictor::PredictTarget resolves an old target in one of two ways. It goes through the copy that carries the target's bytes, trying the current copy first, or, where no copy carries them, it applies the section's shift. For a function whose body changed, no copy carries it, so the section shift is all that is left. Yet the rebuilt bytes of an earlier call to that function hold its true new address. The predictor never looks back at rebuilt output, so it keeps making the same miss. In PredictedDifferences the differences are turned into prediction-relative ones straight from the old bytes, the payload's differences and the prediction, so the new bytes are never computed.

I'll add a feedback step. After a chunk is predicted and its differences applied, the caller hands the rebuilt bytes to a new Learn method. To make that work, each Write has to remember its form and its old target. I'll keep a list of writes still being learned, because a reference can straddle chunk boundaries. Its bytes accumulate until all of its width has been seen, and only then is the rebuilt value decoded back into a new target address. A relative reference decodes against the reference's new address. On x86 that result gets masked to 32 bits. Absolute and image-relative references decode in their own ways. The (old, new) pair then goes into a LearnedTargets table.

The lookup order becomes: the current copy if it carries the target, then a learned target, then another carrying copy, then the section shift. I'm putting learned entries ahead of other carrying copies because a rebuilt value is ground truth for that target. A carrying copy elsewhere is only an inference.

The table's shape comes from two constraints, determinism and bounded memory. The updater feeds chunks and patchbuild feeds whole copies. If learning took effect mid-copy, the two would diverge depending on where chunks happened to split. So learned pairs are only staged during a copy, and Commit runs in BeginCopy: what a copy teaches applies from the next copy on. Even a plain cap can break this if it depends on timing, so staging keeps only the first kMostPerCopy entries of a copy. The table itself is direct-mapped with kSlots entries, which the header's comment puts at 1 MiB. Each slot holds the old offset in the high 32 bits and the new offset in the low 32. Offsets are measured from each image's lowest region address. Targets below that address, or 4 GiB or more past it, on either side, are dropped. A collision simply overwrites the slot, and Find checks the stored old offset, so a hit is never wrong, only sometimes missing. The slots are allocated lazily on the first Commit that has something to store.

The base addresses for the table come from the first old and new regions, or 0 when a layout has none. The patchbuild side of PredictedDifferences also has to keep a rebuilt buffer and call Learn after each copy. The updater's chunk loop probably needs the same call with its rebuilt chunk, and I need to check it so both sides stay in step.

I'll write two tests. The first uses two in-place copies, each calling a function that moved from 0x800 to 0x900 and that no copy carries. Without learning, both predictions come out as the old bytes. With Learn called after each copy, the second copy's prediction matches the new bytes exactly. The second test exercises LearnedTargets directly. A staged pair is invisible until Commit. Entries out of range on either side are rejected. Staging stops at the cap, so an index past kMostPerCopy is never found. Because of collisions, only more than three quarters of the capped entries need to survive.